Every download rewrites the whole image, even when the device already holds most or all of it. Over a slow serial link that wastes time. I want a way to skip unchanged blocks, from the settings file in the dialog as well as on the command line. Blocks the device already holds should not be written, and the log should say what was left alone.

Right now CLoader::DownloadFile connects, logs that it is downloading, and goes straight into the write pass over every block of m_image. Nothing reads the device first, so an equal image still costs a write command per block. When the request asks to skip unchanged blocks, I mean to read the image's blocks before writing. Reads go in spans of adjacent blocks, and ReadSpans can use the channel's send-ahead window. Only the blocks that differ stay in m_image. A failed or cancelled read ends the run, as it would in verify. An image the device holds fully leaves nothing to write, and the progress bar then starts at zero.

For the dialog, the setting has to come from the settings file, SkipUnchanged=1. The test seeds the simulator with the same 512-byte pattern the file carries, which is 32 blocks of 16 bytes. It should pin down four things: success, zero write commands counted by the simulator, the log line "Blocks the device already holds: 32 of 32, skipped; 0 to write.", and memory left intact. That needs a WriteCommandCount on the simulator.